The fuzz harness checks that drawing a deformed shape leaves the model as it was by comparing the raw bytes of the whole Model object. That no longer reliably answers "is the model bit-for-bit the same?", so the check can pass or fail for the wrong reasons. It should compare the model's contents exactly, the same way the deformed-shape unit tests do.

Right now the harness copies the model into `drawn`, runs DrawDeformedShape inside a try that swallows Error, and then checks std::memcmp of `drawn` and `model` over sizeof(Model). The deformed-shape unit tests use the same memcmp idiom. Raw memcmp over the object's bytes only means something if Model is one flat block of plain data. With the node and element limits now much larger, Model probably keeps its nodes and elements in owned storage rather than inline arrays. In that case the bytes would include pointers, and memcmp would compare addresses, not coordinates. Padding bytes could also make it fail spuriously.

The fix belongs in one shared test-support helper. I'll include support/model_bits.h and call trivane::testing::IdenticalModels(drawn, model) in place of the memcmp. Putting the comparison in one helper, instead of writing field comparisons inline here, keeps the fuzz harness and the unit tests agreeing on what "identical" means. The helper should compare doubles bit for bit, not with ==, because the property being checked is that every coordinate is put back exactly. With ==, a NaN would never equal itself, and -0.0 would wrongly equal +0.0. The helper should also cover nodeCount, elementCount and only the live entries. The unit tests switch to EXPECT_TRUE on the same helper, so both places pin down the same bit-for-bit restoration.